Reading a path that turns out to be a named pipe hangs, because opening it waits for a writer that may never come. A device such as /dev/zero can stream forever. Reading should refuse anything but a regular file at once, naming the path, while still following links to real files.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until the end. A FIFO blocks in open() until some writer appears, and a device never ends. I open with O_NONBLOCK so the open of a pipe returns immediately, and O_NOCTTY so a terminal cannot become ours. Then I fstat the descriptor: a folder keeps EISDIR, and anything else that is not S_ISREG is refused. Only then do I clear O_NONBLOCK, so reads on a slow disk or a network share still wait normally. A socket cannot be opened at all and fails with ENXIO, so on that error I stat the path and report it the same way as a pipe.

I publish the error code as kNotRegularFile, equal to ENXIO, and the message names the path. The message formatter that wraps system errors then has to pass it through unchanged, and the journal's open needs the same guard for writes. The test should cover a pipe, a socket, a link to a pipe, /dev/zero, a folder, and a link to a plain file. It should use a generous wait bound, and a writer should release a read that is stuck.